The benchmark suite measures reading and writing of language DLLs and plain text, and it times the table operations. It does not measure the PO and XLIFF interchange formats at all. That means we have no numbers for exporting a translation table to those files, for importing them as a fresh source table, or for merging them as translations onto an existing source table. The benchmarks should cover all three paths for both formats, at the usual benchmark sizes. Each run should also check that it produced the expected records, so that a slowdown or a functional break in these formats is caught.

Today registerAll lists the DLL and text scenarios with their repetition counts, such as "write_dll_file" and "write_text_file" at 30, and registerCore registers a lambda for each of them against the prepared data in p. That data includes the temporary directory, the merged table, the module with its source table, and the expected record and empty counts. The PO and XLIFF readers and writers exist but nothing times them. I want six new entries: a write, a source read and a destination merge for each format. They get a higher repetition count of 150, on the assumption that each operation is cheaper than a DLL write. That assumption still needs checking against real timings.

The two formats have the same shape: a save function taking path, table, language ID, language name and write options, and a read function returning an InterchangeRead. So I will describe each format once in a small local struct. It holds the three scenario names, the file name, and function pointers to savePoFile/readPoFile or saveXliffFile/readXliffFile. A single loop then registers all three scenarios for both formats, instead of six near-identical lambdas. The pointer signatures have to match the real declarations exactly. The save signature with InterchangeWriteOptions, brace-initialised with a source file name, is what I believe the headers declare, but the compiler will confirm it.

The write scenario saves p->merged into the temp directory under BenchData::DestLangId and DestLangName, and it times only the save call. For the read scenarios I need an input file that does not change under the write benchmark. So at registration time I write a separate "import-" prefixed copy, without the source-file option. Reading as a source builds a fresh RecordTable on each iteration, outside the stopwatch. The timed part is the read plus applyInterchange with the source flag set to true. The merge scenario copies the module's source table once. On each iteration it clears destinations, reads, and applies with the flag set to false, with all three steps timed, since clearing is part of making each merge start from the same state.

For correctness, the source read fails the run if the read result is not ok or if the record count differs from p->expectedRecords. The merge checks CountEmptyDestinations against p->expectedEmpty once, after the loop. Because the merge starts from a cleared table each time, the last iteration is representative. The write reports the Result message on failure. One thing to watch is that the merged table's language ID and name round-trip through both formats. The PO reader keeps spaces in header values apart from the single one after the colon, which the library drops. The fixed decimal ID and name used here should be unaffected, but the applyInterchange call still receives langId and langName.

Registration-time writing of the import files ignores the returned Result. If it fails, the read scenarios will report their own mismatch error, which is acceptable. The interchange tests already cover round-trips and charsets, so the benchmark only needs its record-count and empty-count checks to pin down that the timed work actually did the whole job.